The chapter-loading benchmark can only be run by hand. It always builds its own synthetic bank, prints free-form timings with the limits written into the labels, and always exits 0. That leaves the bench script with no way to run it against the shared synthetic database, read its figures or notice a regression. The wanted outcome has three parts. The benchmark accepts an optional database path and measures a real chapter from that database. It reports each figure in the machine-readable form the other benchmarks now use. It fails with a distinct exit code when a figure goes over its limit.

Today main opens a QSQLITE connection in a temporary directory, creates the tables and fills 50 chapters of 2,000 questions. It then hard-codes the chapter name 第25章. Five timings are printed with "(limit 50)" or "(limit 30)" baked into the text, followed by two baselines (the four counts and 100 raw rows), and main returns 0 no matter what. The one-type figures assume type 3 for loading and type 5 for the set, with a fixed setCount of 20 and set index 10. The count baselines hard-code database_id=1, and the raw-rows baseline uses offset 1000. All of these fit only the generated bank. Against another file they could point at an empty type, a nonexistent set or the wrong bank.

The other benchmarks now report through bench() and exitCode() in BenchUtil.h. bench() prints "BENCH name ms limit ms baseline ms" and returns whether the figure is within its limit. exitCode() gives 2 when any figure was over. This file should follow the same pattern. That means computing the baselines before the measured figures, so each bench() line can carry the baseline it is judged against. Chapter loads compare against the counts; set reads compare against the raw rows.

For the database argument I use Database::open with the "bench" connection name, and print the error and return 1 if it doesn't open. Without an argument the old synthetic build stays as the fallback. Since a given file has no known chapter name, I pick the one with the most questions. A small largestChapter helper walks BankTable::all, takes QuestionTable::countsPerChapter per bank, and goes through ChapterTable::ofBank. Starting `most` at -1 means even a file whose chapters are all empty still yields a name. The load check below then catches that case.

Every hard-coded parameter now comes from the data. The count baselines bind r.bankId instead of 1. The raw-rows offset becomes setCount/2 times 100, which matches the middle set the measured read uses. For the one-type figures I load the chapter for types 1 through 5 and keep the one with the most questions to practise. The set read then uses that type's own setCount and its middle set rather than 20 and 10. If either the all-types result or the chosen type's result is not ok, the chapter has nothing to practise. Timing it would be meaningless, so I report that on stderr and return 1. That keeps 1 distinct from the over-limit code 2.

The summary line should name the chapter and the chosen type with its counts, so a reader can tell what was measured. The limits stay the same as before: 50 ms for chapter loads and 30 ms for sets. The usage comment at the top should say that the bench script supplies the synthetic bank and describe the fallback. QTemporaryDir is still created in both paths; that's harmless.

To check it, I'll run the program with no argument and see the five BENCH lines with exit 0. I'll also run it against the database the bench script generates and confirm it picks a sensible chapter and type. Lowering a limit temporarily should produce exit 2, and a database whose largest chapter has no questions to practise should exit 1 with the stderr message.